A job file can now describe power control for each slot's box and retry rules: retries, retry_on and take_out_after. These settings never reach the station. A single-port job without JSON events runs without them. The job's power and retry settings need to take effect, including on one port.

Today CliOptions carries ports, labels, image and similar fields from a job. Station() only answers true when there is more than one port or json is set. A job's [power] plan, each slot's outlet, and its retries, retry_on and take_out_after have no place in the options, so ApplyJob cannot hand them on. A one-slot job with retries would also run down the non-station path, which knows nothing of power switching or taking a slot out. I'm adding an optional PowerPlan, a vector of SlotSwitch kept in the ports' order, and a RetryPolicy. Station() also becomes true when power is present or when retry.retries or retry.takeOutAfter is above zero, since only the station keeps these.

The outlets vector has to stay aligned with ports. A slot without its own outlet therefore gets a default SlotSwitch rather than being skipped. I still need to check where the options build StationConfig, so that power, switches and retry actually reach it. A test should pin down that a single-port job with power or with retries goes through the station. A plain single-port job must still not. Outlets should line up with labels.